On Windows, converting UTF-8 text to the ANSI code page does not behave like it does on other systems. If the input has even one malformed byte, the whole result comes back empty instead of just that spot being marked. Characters above U+FFFF are not consistently turned into a single "?". Going the other way, the code page's user-defined codes come back as private-use characters rather than as undecodable. Both directions should match the other platforms: one "?" per bad byte or unsupported character, and U+FFFD for codes that name no character.

Today ToAnsi calls Wide(utf8, false) on the whole string and narrows the result. Wide returns an optional, so a single invalid byte makes it empty, and value_or then drops the entire text. A four-byte sequence becomes a surrogate pair, and the code page has no character for it. How many "?" that yields depends on Narrow, not on our own rule. FromAnsi decodes one character at a time, so any user-defined code that Windows maps into U+E000 to U+F8FF passes through as a private-use character.

I'll walk the input with Utf8SequenceLength from the shared byte helpers. A result of 0 means an invalid byte, which gets one "?" and moves on by one byte. A result of 4 means a character beyond U+FFFF, which gets one "?" and skips the whole sequence. Everything else is gathered into runs of valid characters, so each run still converts in one Wide/Narrow call instead of one call per character. Each run is by then known to be valid, so I pass true to Wide. Any flag Narrow sets on lossy is not used here. In FromAnsi, after decoding a character, any value from 0xE000 to 0xF8FF becomes 0xFFFD.

The local AnsiCharLength helper goes away. FromAnsi still needs a lead/trail length, so that probably now comes from the new shared header, and I need to confirm the call there resolves. Tests should cover these cases: a lone invalid byte in the middle of otherwise valid text, an emoji giving exactly one "?", text that is all valid giving the same output as before, and a user-defined ANSI code reading as U+FFFD.